Several test files for the button widgets do not match the project's formatting conventions. Include blocks are out of order: a graphics header sits after the runtime headers, and core and streaming headers are scattered. Long test tables and expectation lines are wrapped by hand in inconsistent ways. Other lines run past the column limit. As a result, running the formatter over these files produces noise, and reviewers see churn in unrelated changes. I want these test sources brought into line with the configured style so that formatting them is a no-op. Test behaviour should not change at all.

The speed button paint test includes framework/graphics/Gdi.h after the runtime headers Buttons.h and Form.h. The other includes are in path order, so Gdi.h belongs right after Bitmap.h. The sibling test files have the same kind of slip. Exception.h comes after Canvas.h. In the streaming test, ClassRegistry.h and TypInfo.h sit at odd spots around Form.h, RecordingPlatform.h and the reader and writer headers. The formatter's include sorting would move all of these, and I want the files to already be in that order. Only the order changes; the set of headers stays the same, so compilation can depend on it only if a header is not self-contained.

The rest is line layout, which the formatter decides from its column limit and bin-packing rules. In ExpectFrame, the EXPECT_EQ with its streamed message is split over two lines, but it fits on one under the configured limit, so I join it. The raised and sunken FramePixel tables are wrapped by hand with a four-space continuation. The formatter wants them opened on the declaration line and aligned into columns of three entries, and I lay them out that way.

The layout test's Case table is the awkward one. Entries such as "left, centred", "top, margin 3" and "bottom, margin 3" are too long for one line. When a braced initializer has to break, the formatter puts each element on its own line. That makes these three rows long and vertical while the short rows stay on one line. It looks uneven, but fighting it with clang-format off regions or by restructuring Case would defeat the goal of the tool's output being stable. So I accept that layout.

In the shine button tests, the setter table has rows whose second lambda runs past the limit. Those rows break after the first lambda, with the second lambda on a continuation line. The trailing comment after EXPECT_EQ on Margin drops from two spaces to one. The published-list expectation in the streaming test becomes one entry per line under the opening call. SetGlyphPixels wraps its argument onto a new line. The concatenated body string starts on the declaration line, with the remaining pieces aligned beneath it. I don't touch any values, such as the pixel coordinates, colors, expected Margin of -7 or published defaults. The comments "inherited, re-published unchanged" and "the button's own" stay in place.

The edge cases are all about not changing meaning. Adjacent string literals still concatenate the same way. Initializer lists keep their element order. Lambdas keep their bodies. I should double-check that moving Gdi.h earlier doesn't break anything. Buttons.h or Form.h might rely on something Gdi.h would otherwise pick up later, though more likely each header is self-contained. Other test files in the project probably have the same issues and may need the same treatment.

No new test is needed, since behaviour is unchanged. The check is that the existing suites still build and pass with identical results. Running the formatter in check mode over these files should then report no differences, and that is what keeps them from drifting again.